When the render tool is stopped with Ctrl-C partway through a run, it should leave nothing behind: no partial picture, no partial samples CSV, nothing on stdout. It should report "interrupted" on stderr and exit with status 130. This keeps scripts and users from trusting half-written output.

The test helper RunProcess currently forks the program, waits for it, and collects status, stdout and stderr. It has no way to deliver a signal mid-run, so interruption cannot be tested. I am giving it an interruptAfterMs parameter. When that value is positive, the helper sleeps that long, sends SIGINT to the child, and then waits. The header declaration probably needs a default of 0 so that existing callers keep compiling. This needs a check.

For the test I need a run that is still working when the signal arrives. With --years 50000, --step 250, --speed 1 and --paced, the run should pause after every step, so a 300 ms interrupt will land mid-run. The test asserts exit status 130, "interrupted" in stderr, empty stdout, and an empty temp dir (checked with ls -A). The empty dir shows that neither x.png nor x.csv, nor any temporary file, survives. If the tool is killed by the signal instead, the helper reports 128 plus the signal number, which is also 130. So the message and the empty directory are what prove the shutdown was handled. The render side probably still needs a SIGINT handler, a check between steps, and cleanup of any partial files.